A process that writes service records should exit cleanly, and so should any child it forks. Today the worker thread that seals records can leave the crypto library's per-thread state behind at exit. The library's own exit cleanup can also run before the records runtime has finished and freed its key. In a forked child, the parent's runtime is dropped and shows up as lost memory. Leak checks and sanitizer runs should come back clean, and no records may be lost.

Right now `Runtime()` registers `EndRuntime` with `std::atexit` the first time it is called. OpenSSL probably registers its own exit handler later, on first use. Exit handlers run in reverse order of registration, so OpenSSL's cleanup would run before `EndRuntime`. That means the library is torn down while the station still holds its key and the worker still has jobs to finish. The worker thread also keeps OpenSSL's thread-local state until the thread ends, which is after the library has already cleaned up, so that state is left behind. I will call `OPENSSL_init_crypto(0, nullptr)` just before `std::atexit(EndRuntime)` so the library's exit work runs after ours. In the worker loop I will call `OPENSSL_thread_stop()` after each job, outside the lock, so no thread state outlives a job. I prefer this to freeing state only at shutdown, because the thread may still be busy then.

For fork, `AbandonAfterFork` only nulls `gRuntime`, which leaves the parent's runtime unreachable. I will move it into a global instead. It still must not be freed or closed, because the parent keeps writing that store. A test should fork a child that commits three records and exits normally. The parent then commits again and stays idle briefly. A copy of the store files must then verify intact with five records.